Some channels that cannot be opened are reported badly. A closed port or an unknown host name is treated like a server that does not answer: the viewer waits until the open deadline and is then told there was no answer, not that the connection was refused or that the host was not found. A header value that cannot be sent whole, such as one with a NUL or a line break, has its load refused, but the previous channel keeps playing under the new channel's name. Volume, mute and original-size changes can also stall the window while video is drawn. Refusals and unknown hosts should be reported within a second with their true reason. A refused load should stop the previous channel. Volume and size changes should never hold up the window.

Today this test file has its own FreePort helper: it opens a QTcpServer on localhost, reads the port and lets it close. AddressesThatCannotBeOpenedEndReady plays that address first and only checks that the states end in TRANSITIONING then READY. ServerKilledForGoodGivesUpWithReady expects UnavailableReason::NoAnswer once the server is gone. Nothing in this file checks how long a refusal takes or what reason it gives. The zoo table in another test file carries its own copy of the same closed-port helper, with "closed port" expected as NoAnswer.

The cause is probably that the player treats every failed open the same way. It keeps retrying until the open deadline and then reports no answer. A refused connection and a name that does not resolve are both final from the first try, so waiting only delays the status line and gives the wrong reason. I want them reported as Refused and HostNotFound, and the dialog should show "connection refused" and "host not found". Once a killed server's port is closed, that case is a refusal too, so ServerKilledForGoodGivesUpWithReady should now expect Refused.

I am moving the address builders into the shared zoo server support code as ClosedPortUrl and UnresolvableUrl, instead of keeping FreePort here and ClosedPort in the zoo table. The playback, zoo and message tests all need the same two kinds of address, and one definition keeps them in step. The unresolvable address uses a 64-character label of x under .invalid, which should never resolve. The closed port still has a small race, because another process could take the port after the probe closes, but it is the same race the old helpers had. With the closed port gone from it, AddressesThatCannotBeOpenedEndReady keeps only the missing file, the empty string and the unknown scheme.

Another part of this work makes engine commands asynchronous. The picture is drawn on the GUI thread, and the engine's core may wait for a frame. A command that waits on the core can then stall the window. As a result, volume, mute and video-unscaled are no longer readable right after the call. VolumeMuteAndSizeReachTheEngine has to poll with WaitFor, up to 5000 ms, until each value arrives, and the message test's engine-volume check has to wait the same way. I am also tightening the size check: it now expects exactly "downscale-big" rather than anything other than "no". The check that the engine's own mute stays "no" and the keepaspect check stay immediate reads.

For headers, a value that cannot go whole into a header line must never be cut short or passed through. Here that means a User-Agent with an embedded NUL, or a Referer carrying CR LF and an injected header line. The load is refused, and the old channel must not keep playing under the new name. The new test, RefusedLoadStopsThePreviousChannel, starts a channel and waits for PLAYING. It then asks for another channel with each bad header, expects exactly TRANSITIONING then READY, and waits up to 5000 ms for idle-active to read "yes".

RefusedAndUnknownHostsAreUnavailableWithinASecond goes through both addresses. It times PlayURL until READY against a 1000 ms bound, checks the two-state sequence, and checks that Unavailable() gives the matching reason. The zoo table gains an unresolvable-host row and Referer rows on the guarded path. The message test gains the two new reason texts.